Several tests compare XML files written by the application against expected bytes, but the XML writer keeps attributes in a hash, so their order in a start tag is not fixed. The deletion tests and the appointment golden-file test each carry their own private normaliser, and the two behave differently. Meanwhile the edit-forms save test compares raw bytes and can fail for no real reason when attribute order shifts. I want every such comparison to ignore attribute order in the same way, with one normaliser that all the test files use.

Today the deletion test file has its own attributesSorted. It matches only `<symptom …>` and `<drug …>` start tags, pulls out lowercase name="value" pairs, sorts them and joins them with single spaces. The appointment test has a separate static sortedAttributes. That one matches any tag name made of letters and underscores, handles self-closing `/>`, and keeps each attribute's leading space so the pieces join back together with nothing between them. So two tools do the same job with different coverage, and the edit-forms test fieldsNotShownComeFromTheFileAtSave uses neither. It compares TestFiles::read(stored.path) to the expected bytes directly, so it depends on whatever order the hash gives the attributes.

I am going to move the more general version into the shared TestFiles namespace, declare it in the header with a comment explaining why attribute order varies, and delete both local copies. I prefer the appointment version over the deletion one because it covers every element and self-closing tags. A normaliser tied to two element names would break quietly as soon as another linked element type turned up. It also rebuilds each tag without changing spacing apart from the reorder, so a file whose attributes are already in order passes through unchanged. That is why the golden file can still be compared against it raw in writeMatchesGolden.

A few edge cases. Tags without attributes are not matched, so they pass through unchanged. Attribute names with digits or hyphens would not match the pattern, so such a tag would be left as it is. That is fine for these files as far as I know, but it is a limit to keep in mind. Values containing `>` are fine because values are matched as `[^"]*`. The shared helper needs QRegularExpression and QStringList included in its source file, and the appointment test can drop its QRegularExpression include. The deletion test file may still need that include for other code, which I should check.

The tests themselves pin down the behaviour. The deletion tests should still pass with the shared helper on both sides of each comparison. The edit-forms save test should apply it to both the stored file and the expected bytes, so only content differences make it fail.